The options round trip handles the four text panes (translation, pinyin, characters, notes) one at a time. Filling the "right to left" boxes, applying the chosen directions, and saving and restoring the stored directions each come as four near-identical lines, one per pane. The per-pane fields these lines use are giving way across the window code to a single description of a pane, reached by which pane it is. The options code should move to that description and treat every pane alike, with the same behaviour as today. A pane that gets missed or mismatched in one of these copies is easy to overlook.

Today this file reaches each pane through its own fields on the controls: charactersText and charactersView, pinyinText, translationView, and so on. preferencesCommand copies the characters pane into the sample box and ticks the four right-to-left switches from readsRightToLeft of each view. takeOptions sets the characters view's background style sheet and then calls setDirection once per pane. applyTextDirections and takeTextDirections pass each pane's matching field of m_textDirections through setPaneDirection or paneReadsLeftToRight. The pane order is not even the same from function to function, which makes a slip easy.

The other window code is moving to a Pane enumeration, korvana::allPanes, and m_controls.pane(p), which holds a pane's text, view and box. With that in place the separate fields are on their way out, so this file has to follow. Loops over allPanes fit naturally. The two things that stay per pane here are which options-dialog switch belongs to which pane and which TextDirections member stores its direction. I'll add two small local helpers for those, each with a switch on Pane. rightToLeftSwitch takes the dialog and returns its checkbox. leftToRight returns a reference to the bool, so the same helper serves both reading in applyTextDirections and assigning in takeTextDirections.

I could add a fourth member to the pane description, or an array in TextDirections indexed by pane. That would reach into the settings struct and the dialog, though, and those are shared with other code. Both naming schemes are also awkward: the stored field for characters is hanziLeftToRight, and the dialog's is characterRightToLeftSwitch. Keeping the mapping local to the one file that needs it is the smaller step.

Some edge cases. leftToRight must return a reference on every path, so for Notes I break out of the switch and return notesLeftToRight after it, rather than returning a dummy value. rightToLeftSwitch falls through to nullptr, which can only happen with an out-of-range Pane value. The old code called setChecked on every switch without checking for null, and the new code does the same. setDirection, setPaneDirection and readsRightToLeft already receive possibly-null text and view pointers today, and the loops hand them over exactly as before. Going by how paneReadsLeftToRight treats a null view, the helpers probably tolerate one, but setDirection and setPaneDirection are worth a look. The characters-only pieces, the sample text copy and the background style sheet, stay special cases. They just read through pane(Pane::Characters).

The order of the setDirection and setPaneDirection calls now follows allPanes, not the old hand-written order. Each call touches only its own pane, so the order shouldn't matter. I'll pull in Pane with a using-declaration, as the sibling files do. The header that declares allPanes and pane() has to be reachable from here, probably through the controls header already included.

A test should pin down the mapping that nothing else checks. Ticking only the pinyin right-to-left box in the dialog and taking the options should turn exactly the pinyin view right-to-left. After that, takeTextDirections should set pinyinLeftToRight false and leave the other three true. The reverse also needs checking: setting only hanziLeftToRight to false and applying should flip only the characters view. Reopening preferences should then show only the characters box ticked. Repeating this for each pane catches any mix-up in either switch statement.